The job tells the window it has finished by setting the start button's caption to a text, and the Qt window has to compare that text with "开始下载" to learn that it is idle again. Windows should instead get a plain end-of-job signal, so that going idle does not hang on a caption string matching.

Today JobWindow has SetStartButtonCaption(const Text&). MainWindow goes idle only when ToQString(caption) equals CaptionOf(JobState::Idle). ConsoleWindow ignores the call. The test RecordingWindow converts the caption with GbkToUtf8, stores it, and logs "caption 开始下载". The only thing any caller means by this call is "the job ended", so carrying a code page 936 text and comparing it is a roundabout way to send one bit. A slightly different caption would quietly leave the window stuck out of idle.

I'm replacing the call with JobEnded() in the interface, in MainWindow (which just calls SetState(JobState::Idle)), in WindowBridge (which forwards on the window thread), and in ConsoleWindow (still a no-op). In RecordingWindow I swap caption() for ended() and record "ended" in calls(), under the same lock, with the same notify_all. The interface comment should say it is called once, just before the final message. Tests that expected "caption 开始下载" need updating, and they should check that "ended" comes right before the message.